With Covering=Exact, each grid written by `Read::run` is still built straight from the requested covariance C through the lattice generator. It gets no exact design step. I want exact-covering runs to construct each grid for a relaxed covariance C′ that still guarantees the exact covering at C. That grid should have the right density, and it should still be searched and chopped as before. The run summary should then report, for each grid, the C′ chosen, the percentage of templates saved, the worst exact covariance and whether the design holds.

Right now, for each time step `Read::run` calls `searchGeneratorIn` on the generator `g` cached for C. It passes `densities.back()`, the coordinates from `coordinatesOf(time++, t)`, and the usual tolerance and chop. It never consults `s.exactCovering()`, so an exact run and a standard run give the same grid. The design machinery lives elsewhere, probably in the exact design code. It needs three things from this file: a way to build a trial grid for any candidate covariance, the reduced Fisher matrix at t, and the phase data.

I'll store the coordinates once and then branch on `s.exactCovering()`. The exact branch goes into a `Read` member that wraps the normal construction in a closure of C′. That closure builds a fresh `latticeGenerator(cPrime, ...)`, searches it with density 0 and chop 0, and drops the first value of the result. It is unchopped because the design compares whole lattices, and chopping would make those comparisons unfair. I don't reuse the cached `g`, because it belongs to C and not to the candidate. The closure goes to `designExact` along with `fisherReduced(t)` and `*phase`. After that I do the real search with the design's effective covariance, using `exactDensity` on the design generator and the user's chop. The cached generator and the density bookkeeping stay as they are for the standard path. Dereferencing `phase` assumes it is loaded whenever exact covering is on, and that still needs checking.

The monitor gets a new `designed` callback that carries C, t, C′, the saving, the worst value and the holds flag. `RunSummary` collects these into one line per grid and prints them before the totals. A test should pin down three things: standard runs are unchanged; exact runs report C′ and a design that holds; and the exact output is chopped with the requested chop.